An open output file currently gets moved between objects by a hand-written move that copies each member one by one. That is easy to get out of step whenever a member is added. Each output should be opened once and stay in one object, while planned outputs keep working as before.

Today `output_file` has its own move constructor and move assignment. The assignment calls `discard()`, copies or moves about fourteen members by hand, and then blanks `fd_`, `dir_fd_` and `entry_` in the source. `open()` also resets itself with `*this = output_file()` before it starts. The object owns descriptors and a temporary, so a member that someone forgets to list when adding state is quietly copied or left behind. I would rather the type not be movable at all. That means deleting both move operations alongside the deleted copies and dropping the self-reset in `open()`, so an `output_file` is opened once in place.

The only reason it needed to move is that `planned_output` holds one by value and is built as an aggregate, then assigned into a `std::optional`. I'll hold it through a `std::unique_ptr`, created by a default member initializer. That lets the aggregate initializers in `planned` drop the trailing `{}`. Callers then switch from `.file.` to `->`, which covers `write_planned`, `opened` and the discard in `output_model_files`. Other uses of `planned_output::file` probably need the same look.

A test should confirm that a planned log or model file, once moved into the plan, still opens, writes, commits and discards correctly.